Several files each keep their own small helper for rounding a twip or pixel measure to a whole number, half to even. This file's printing code has its copy too. The copies are identical in intent but can drift apart, and some hand back a double while others hand back an int. One shared rounding routine should serve every caller, so that printed tables, windows and screen metrics all round sizes the same way.

Right now this printing file defines a local Whole in its anonymous namespace that returns vb::RoundHalfEven(v) as a double. PrintTable uses it to work out leftEdge, which centres the table from pageWidth and tableWidth, and to snap rowTop to canvas.CurrentY at the start, after each LineEnd and after a page break. The predictions window has the same double-returning helper. The lines window rounds its row height with its own static_cast of RoundHalfEven. I'm adding vb::Whole, returning int, next to RoundHalfEven, and moving the row-height calculation onto Screen. That way every copy goes away and not just this one.

Here I delete the local helper and call vb::Whole at the four sites. Its result is now an int, but leftEdge and rowTop stay declared as double, so the value is widened straight back. The twip values printed should be the same as before, apart from the int conversion in vb::Whole itself. I'm not changing the types of leftEdge and rowTop, because canvas.CurrentX and CurrentY are doubles. A test should pin down that vb::Whole rounds half to even (6.5 to 6, 7.5 to 8, -2.5 to -2) and that a table's left edge and row tops still come out as whole twips.